When a writer is killed partway through, its temporary files stay behind: a journal under its temporary name, or a half-finished save-as copy. Nothing cleans them up, so they pile up in folders. A later run of the same work should remove them, without ever touching a file another live program is still using.

Today the header only offers RemoveFile, which unlinks unconditionally. Journal::Create makes its file under a "~<table>.jnl.<hex>.tmp" name and renames it later, and save-as writes ".~<name>.dbf". If the process dies before the rename, no recovery looks at those names, so they stay forever. I want a single helper in the io layer that both callers can use. I can't just delete by name pattern, because a concurrent writer's temp would go too. The test is whether anyone holds a lock: take a non-blocking write lock over every byte, including past the end, so it conflicts with whatever range the writer locks.

A lock alone leaves a gap, since a writer has made the file but not yet locked it. So I also require the mtime to be older than an idle threshold, and I treat a future stamp as recent. Ten minutes is far beyond any live writer's pause. After locking, I compare inode and device again so I don't unlink a new file that now has the same name. Missing files, non-regular files and permission failures should leave the file in place without an error, and the result goes out through *removed. Tests should cover a locked file, a fresh one, an old unlocked one, and a replaced one.